The end-to-end playback helper can only play a file at a fixed volume, either to the end or for a set number of seconds, and it reports only the length and final position. That means the test cannot check what happens when the volume is turned down to zero partway through playback. It also cannot show how the position moves over time. We want an optional point, given in milliseconds of playback, at which the helper mutes. We also want regular progress reports, so the test can confirm that playback keeps advancing after the mute.

Right now the helper opens the file through TMediaPlayer and starts Play. It then polls every 20 ms until Position equals Length or a deadline passes. The deadline is SECONDS when given, otherwise the length plus 5000 ms. At the end it prints length, position and GetVolume. Nothing happens between start and finish, so the interesting case, a volume change on a device that is already playing, never gets exercised. I want an optional fourth argument, MUTE_AT_MS. It is accepted only together with SECONDS, which keeps the argument order unambiguous. The usage text and the header comment have to say this.

The mute has to be keyed to player.Position() rather than to wall-clock time. A sound server may take a while to start pulling data. A timer could fire before any audio has played, and then the test would be checking the wrong thing. Inside the loop I call SetVolume(player, 0) once Position reaches the threshold. A flag makes sure this happens only once, and I print the position at which it actually fired. A negative or absent value means no mute. An explicit 0 mutes on the first check. If the file ends before the threshold, there is simply no mute line, and the test can notice that.

For progress I record the start time and print elapsed milliseconds and position every 500 ms. I advance a report deadline by a fixed step rather than resetting it from now, so the lines stay on a steady cadence. The test should pin down three things: position keeps rising after the muted line rather than stalling, the final volume reads 0, and runs without MUTE_AT_MS behave exactly as before.